In `EsRulerCompat::perturbate_with`, a proposed swap can be accepted along five separate paths: the cached narrow-test shortcut, the weightless unit-rank scan, the still-valid candidate check, the narrow scan and the generic weighted scan. Each path calls `commit` on its own and then jumps to the next iteration. This makes the loop hard to follow, and any future change to what happens when a swap is kept must be repeated in every path. I want every kept swap written in one place, with no change in which swaps are accepted or in the candidate state left on the sample.

Right now, once a swap is drawn and `rank_sum` is recomputed, the loop body decides acceptance in stages. Each stage that accepts calls `commit` and then `continue`. The cached narrow path calls `commit(swapped_key())`, clears `has_candidate` and continues. It also continues without committing when the suffix bound shows nothing later can rise above the bound. The weightless branch does `if (scan(true)) commit(key); continue;`. The candidate branch commits and then updates `candidate_misses` and `candidate_rank_sum`. The final scan commits and records a new candidate. A rejection falls off the end of the body. The decisions are fine. The trouble is that the commit sites are scattered, and the outcomes are expressed through control flow rather than as a value.

I plan to wrap the whole decision in an immediately invoked lambda that returns a bool. Every former "commit then continue" becomes "return true" and every bare "continue" becomes "return false", followed by a single `if (accept) commit(key);`. I considered a flag set at each site with `goto` or `continue`, or a helper function. The lambda is better because it keeps access to all the locals by reference, including `scan`, `above`, the cache and the candidate variables. Its early returns also match the existing early-exit structure almost line for line. The inner `scan` lambda and its `found_*` variables move inside, since only the decision uses them. `key` has to be computed before the lambda, because the cache path now sits inside it. Inside, the cache path calls `swapped_key()` only through `key_wins`. That reads like a pure recomputation, but I should confirm it has no side effects, since the call order shifts.

Moving `commit` to the end also reorders things. In the cache path, `has_candidate = false` now runs before the commit. In the candidate path, `candidate_misses` and `candidate_rank_sum` are updated before the commit. In the scan path, the new candidate fields are set before it. This only matters if `commit` reads or writes those locals or the candidate on `sample`. They are locals written back to `sample.candidate` only after the loop, so probably it does not, but I still need to check `commit`'s body. `sample.rank_sum` is another concern, because `rank_sum` was already derived from it before the decision.

Some edge cases need care. The cache "undecided" case must still fall through to the exact walk inside the same lambda rather than return. The weightless branch still clears `has_candidate` whether or not `scan(true)` succeeds. On rejection, the candidate is deliberately left untouched, and that comment stays. The `if constexpr` guards on `NarrowPointTest` and `kNarrowTest` must stay inside the lambda so that the non-narrow instantiations still compile. Both branches also have to return bool consistently, or the lambda's deduced return type breaks.

Nothing outside this function should need to change, because the signature and the final write of `sample.candidate` stay the same. Other call sites of `commit` elsewhere in the file probably remain as they are. I will leave those alone unless it turns out they share this pattern.

A test should pin down that the refactor changes no behaviour. For a fixed seed, compare the sequence of accepted keys and the final `sample.candidate` triple before and after. Cover both the narrow and the generic point test, cache on and off, peaks on and off, and a sample whose `rank_sum` is zero. It should also hit the case where the candidate survives a swap, the case where the old position equals the candidate position, and swaps where the new hit lands before and after the candidate.